The window's run state is read everywhere by comparing FStartClick (or StartClick()) against member-function pointers such as btnStopMeasurementClick and btnStopCalibrationClick. These comparisons are repeated and spelled differently in the start/stop callbacks, the deferred end of a run, the calibration step chain, fixture steps, settings saving and the fault tests. Each copy can drift from the others, and the intent is hard to read. The question "is a measurement running, is a calibration running, or is the window ready to start?" should have one clear answer that every caller shares.

Right now OnStart checks whether FStartClick is btnStopCalibrationClick before it shows calibration progress. It then builds a local runWanted from two pointer comparisons and calls StopChains when neither holds. OnStop compares against btnStopMeasurementClick before it calls EndRunLater. EndRunLater's queued lambda goes through StartClick() to decide which stop handler to call. ContinueCalibrationWhenIdle drops the next step unless the pointer is btnStopCalibrationClick. Other places repeat the same test: btnFixtureStepClick has its own "idle" pair, EndFixtureStep's queued stop, WriteSettings' choice to put back the kept table, and the Faults test's Ended(). The meaning is that btnStart's current action encodes the run state, but every caller decodes it on its own.

I'll put three small predicates next to StartClick() in the class: RunInProgress, CalibrationInProgress and ReadyToStart. Each is defined as the same pointer comparison the callers use now. I'll then call them at every site. One alternative is a separate state enum kept alongside FStartClick, but that creates a second source of truth that has to be kept in step with every assignment to FStartClick. Deriving the predicates from FStartClick means nothing can get out of sync. RunInProgress also covers fixture steps, because those run through btnStopMeasurementClick. The header comment should say so.

Behaviour must stay exactly the same. OnStart's runWanted becomes "not RunInProgress and not CalibrationInProgress", which is logically identical. ReadyToStart must accept both start handlers, just as the old idle check and Ended() did. I'll keep StartClick() public for now and check whether anything else still compares it directly. The existing Faults tests, which wait on Ended() after stops, failures and early stops, should keep passing unchanged. That is the check that nothing moved.